Outside code such as the CLI runner, the main window and the tests reaches into the Session's raw members: the command queue, the remote folder cache, the listing file name and the login-message capture flag. They read these directly and sometimes change them. Session should keep that state to itself. Callers should have only a read-only way to ask what they need.

Right now CliRunner::queuesDrained checks `s.CommandQueue.isEmpty()` directly, and currentListing looks up `m_session->RemoteFolderCache`. The same pattern shows up in the main window's updateActions, its debug actions and its remotePaneFilled handler, and in several test harnesses. One test even appends to CommandQueue itself. Because these are public members, any caller can change the queue or the cache behind the session's back. I want Session to expose questions instead of containers: hasQueuedCommands() for the queue, a folderCache() accessor for lookups, listingFile() and capturingLoginMessage(). Then the members can become private. A getter that hands back the whole CommandQueue would keep the coupling, so I'm not doing that.

Each `isEmpty()` turns into a negated `hasQueuedCommands()`. I need to watch the polarity carefully in acStop and in the test QVERIFYs. Tests that really do need to inject commands or reach the engine get a small friend-style SessionInspector rather than public access. The existing idle and drained tests should still pass unchanged.